Every working-set trim today touches every process in the snapshot, with no way to leave any out. Users want the processes they list in the "exclude" setting passed over by Smart Clean and the idle auto-free, with the number skipped available for the support trace.

Today FreeWorkingSets paces the pacer and then calls TrimWorkingSets, which takes a Tool Help snapshot and calls TrimProcess on every entry. Nothing consults the user's exclusions, so a process the user wants left alone is still opened and trimmed. I'll give both entry points an overload that takes an ExclusionList, matched by the snapshot's executable name, and an out count of passed-over processes. The existing signatures stay and forward an empty list, so current callers and tests keep working. Program::trimPass and AutoFreeTick pass fileOnly_.excluded, and the count can feed PassedOverTraceText.

passedOver must be zeroed first, so it reads 0 when Pace refuses the pass or no snapshot is taken. I'll convert the exe name only when the list is non-empty. Excluded processes are skipped before TrimProcess, so they are never opened. A test should check that excluded names are skipped, the others trimmed, and the count is right.